The dump benchmark only compares Tesmor with `mariadb --force` on loopback, behind 2 ms each way, and behind 2 ms on a 100 Mbit/s link. It says nothing about compression. Tesmor now compresses on slow links, so we need the benchmark to cover that:

- Add a slower, VPN-like link with a higher delay and a lower cap.
- On each capped link, also measure Tesmor with compression forced off and `mariadb --force --compress`.
- Report what Tesmor decided on each link and what link rate it measured.
- Report how long connecting takes with and without that decision.

This tells us whether compressing is worth it.

Today `benchDump` builds one dump of four 25 MB tables and writes it to a single file. It sets up two fixed `DelayProxy` objects, `far` (2 ms) and `narrow` (2 ms, 100 Mbit). It then alternates six hard-coded lambdas over five rounds and prints three hand-written lines, indexing `m[0]` to `m[5]`. Adding a fourth link plus two extra runs per capped link would make that hard-wired indexing unmanageable. Per-link state such as Tesmor's compression choice, its measured rate and its connect times has no home in it.

I'll describe each link as data. A `Link` holds:
- its name, delay (negative meaning direct to the server) and rate cap (0 meaning uncapped);
- its table size, dump, script file and optional proxy, which has to be a `unique_ptr` because `DelayProxy` is probably not copyable;
- its port;
- counters for compressed runs and total runs, the link rates Tesmor reported in MB/s, and connect times kept apart for "own choice" and "compression off".

The run list is built by looping over the links and recording in a small `Columns` struct where each run lands. The report then indexes the medians by those positions instead of by literals. The label passed to `alternate` is built the same way, with the trailing `;` replaced by `)`.

Dump size per link:
- The capped links get 10 MB tables, so about 40 MB per dump; otherwise the round would take far too long at 20 Mbit.
- I won't go smaller than that. Each statement in the dump that must run alone costs a round trip whatever the dump's size, and behind 20 ms those add up to more than a second. A tiny dump would mostly measure that.
- Because sizes now differ, `dumpWorkload` takes the table size as a parameter, and `megabytes` takes the dump it is scoring. Otherwise it would check row counts and scale bytes against the wrong workload.
- The script file name includes the byte count, so the two sizes don't overwrite each other.

For Tesmor without compression, I'll toggle `Connection::setCompressionWhereSlow(false)` around `connectCnn`, then restore the default right after connecting. The setting should only affect the handshake, and later runs must not inherit it. On a successful own-choice connection I read `ModPublic::Cnn->compressed()` and `linkRate()`. The connect is timed with `benchClock` in both modes, since measuring the link probably costs connect time and that cost should be visible. `mariadb --compress` goes through an options list on `clientRate`, so that signature probably needs to accept one; I still need to check and extend it. `setCompressionWhereSlow` with no argument must also exist and restore the default.

Edge cases:
- If no rate was ever measured, for instance on loopback, the report says "not measured", and `median` is never called on an empty list.
- A link where Tesmor compressed only in some runs is reported as "compressed in X of Y runs", not rounded to one answer.
- "Kept" now compares each link's Tesmor column against the loopback Tesmor column. That is the same meaning as before, but for the capped links it now compares different dump sizes, which is acceptable for MB/s.
- The `DROP TABLE` still uses the table count from `links[0]`. All dumps have four tables with the same names, so one drop covers them all.

The lambdas capture `l` by reference from the range-for over a C array. They stay valid because `links` outlives `alternate`.

There is no unit test for this; it is a benchmark. A quick run should confirm several things:
- the label and the column positions line up;
- each link prints one line;
- the uncompressed and `--compress` figures appear only on capped links;
- the connect-time line appears only there;
- rows are verified per dump, so a mismatch shows as 0 MB/s rather than a bogus rate.

The header comment grows to describe the new link, the 40 MB sizing, and the longer runtime, about eight minutes.